Saving mame.ini together with the BIOS set's ini files does not save each file the way a single save does. A file the user has made read-only is overwritten anyway. A file reached through a link has its link replaced instead of the file it points to. The replaced file probably loses its permission bits. Each file in the set should be saved like a lone save: written through its link and keeping its permissions. If any file in the set is read-only, no file of the set should be replaced, and the error should name that file.

Today WriteFilesTogether first checks that no target is a folder. It then writes each file's data with platform::WriteFileAtomic to a hidden path beside the target, named by StagingPath as "." plus the file name plus ".kestrune-new". Only after every file is written does it std::filesystem::rename each staged file onto its target. Because the atomic write is aimed at the staging path, everything it does for the real target is lost. It follows a link, but that path never is one. Any old file whose permissions it could carry over is probably not that path either. The final rename then replaces whatever sits at the target, which can be a link or a read-only file, and nothing stops it. NameTarget exists only to rewrite the staging path back into the target's name in error messages.

Copying the link and permission logic into this file would make two versions that drift apart. I would rather split the platform write into its two halves. StageFile follows the link, refuses a read-only target, and writes a temporary file beside the real target. CommitStagedFile renames it into place, and DiscardStagedFile drops it. WriteFileAtomic becomes stage-then-commit, so a lone save and a set save share one behaviour. The platform header has to declare the staged-file record and the three calls, and its WriteFileAtomic comment should describe the link, permission and read-only rules. With that, StagingPath, RemoveStaged and NameTarget can go, because the platform message already names the followed target.

For read-only detection, the check is whether the owner write bit is missing or access denies writing. A rename ignores mode bits, and root can write anyway, so the owner bit has to count on its own. A refused file reports an input/output error, and it is refused at staging time, so nothing in the set is replaced. On a commit failure, CommitStagedFile already unlinks its own temporary file. Only the later staged files need discarding, from i + 1, not from i.

Tests should check that a read-only last BIOS file leaves mame.ini and that file untouched and produces the exact "Cannot replace … the file is read-only (Input/output error)" text. The same goes for a read-only mame.ini. Directory entry counts should show that no temporary file is left behind. On the platform side, tests should cover read-only files, read-only files behind a link, and permission bits kept across a save.